When a schedule file is damaged, loading it today only says yes or no. The fuzz harness for the schedule reader checks line ends only on a clean parse. It should also hold the reader to saying what was wrong, and to leaving no line ends in a damaged file.

Right now the schedule fuzzer calls ParseSchedule(bytes, nba). Only when that call succeeds does it walk SecondHalfSchedule from 1 to SecondHalfCount and abort if any entry holds '\n'. A failed parse is never looked at. A stray '\r' is not looked for at all, even though the old LineReader stripped a trailing CR. Schedule parsing now reports its problems into a FileProblems list, the same as the names and statistics readers. The harness should check the same rule their fuzzers do: the result is true exactly when no problem was reported.

So I pass a FileProblems, and I abort when the return value disagrees with problems.empty(). I also move the line-end check outside the success branch, because a damaged file still fills in the entries it could read. I widen the check to find_first_of("\r\n"). TextLines drops CR LF or LF endings, and it reports CR CR LF, but I want the harness to catch any CR that leaks through. The check still needs SecondHalfCount to bound the walk, and I keep that as it is.